The traverse table lives in a header of its own, separate from the plane network record that owns it. Every file touching traverses has to include both. Fold it into the network's header so there is one place to look. This test's bound on closures should follow the record's table size, not the model's limit.

This display form test includes plane/traverse_table.h only to get a bound for form.Closures().size(), and it checks that against kMaxTraverses, the model's cap on traverses. What the form actually reads from is the record's traverse table. The test happens to pass because the two limits agree today, but it is tying itself to the wrong one. Once the table is reachable through plane/plane_network.h, I point the include there and compare against kTraverseTableSize. That states the bound in terms of the storage being read.

I prefer keeping both names over merging them into one constant. The model's limit and the record's table size mean different things. Their equality belongs in a static_assert at the top of the file that holds PutPlaneTraverses, which I also switch to clamp against kTraverseTableSize. Other tests and sources that included the old header need to move to the network header or drop the include. The model header's comment should stop naming the old file. The assertion itself stays an upper bound with EXPECT_LE. Damaged records must still never yield more closures than the table holds.